When a station calls for a few seconds beside the beacon and then goes silent, the passband decoder keeps its candidate channel. That channel then holds only noise. The decoder still counts it as a keyed signal and keeps watching it for frame headers, because noise rises and falls block to block and passes for keying. The keyed-signal count goes up, and noise can be read for frames. A channel that holds nothing above the noise floor should not count as keying and should not be watched. Weak real keying, down to 0 dB in 500 Hz, must still count.

Today the keying classifier in each channel looks only at the spread of its 10 ms block powers. A carrier keeps its quiet tenth close to its loud blocks, and anything else counts as keyed. Noise alone fluctuates block to block, so it falls on the keyed side. In the passband decoder, a channel that is Known and not steady is counted by KeyedSignals. The same channel stays watched for headers unless a frame came through it. So a station that has gone silent, or a candidate confirmed from noise peaks, looks like live keying for as long as its candidate is kept.

The missing piece is a level. The spread of the blocks cannot tell weak keying from noise, but their loudness relative to the expected noise can. I want the classifier to know the noise power that the passband's floor leaves in the channel's clean output. Then it can say the channel is quiet when even its loudest tenth of blocks stands less than about 4 dB over that mean. For noise alone, with roughly one independent value per block in the channel's 85 Hz, the 0.9 quantile of an exponential is about 2.3 times the mean, so I set the threshold at 2.5. The weakest beacon the decoder reads, 0 dB in 500 Hz, sits some 8 dB over the noise in the channel. It should keep the loud tenth well above that threshold.

The expected noise has to be computed, not estimated from the channel itself. If I estimated it from the channel, a steady-state noise channel would always look like its own floor, and weak keying would drag its own reference up. So the mixer gets a way to report the noise power per channel sample for a given noise per passband sample. That figure is the passband density, times the gain squared, times the channel rate, times the sum of the FIR's squared weights, divided by the input rate. The boxcar sums to one and passes the band whole. The classifier's Add then takes this noise level alongside the clean samples and averages it per block, since the floor can drift as the tracker's estimate moves. In the decoder, I should take the noise from the tracker's floor before a strong neighbour's leakage is counted. That leakage belongs to the neighbour and would otherwise inflate the reference next to a loud station.

In the decoder, each channel keeps a quiet flag next to steady, set at each verdict. KeyedSignals excludes quiet channels. The watch skips them too and calls Pass, so it will not find headers in noise. Existing callers of Add, including the older test, must now pass a noise figure. Before the window fills, Quiet is judged from the blocks heard so far. If the noise figure is zero, the ratio is treated as huge, so the channel is never called quiet.

The tests should pin several things. First, noise alone through a real ChannelMixer comes out quiet at a normal level and at a level a few LSB of 16 bits. Second, keyed tones at 0 and -3 dB in 500 Hz are not quiet. Third, for the noise-only cases, the measured clean power matches NoiseInChannel within 10%, which checks the bandwidth formula directly. The carrier-versus-keying test should also assert that neither case is quiet.

At the decoder level, I build a beacon at 1200 Hz and a stronger station at 700 Hz that calls briefly and then stops. I feed the audio one second at a time. From 15 to 50 seconds after the call ends, KeyedSignals should never exceed one, the beacon alone. The beacon's frames must still all come through, which shows the quiet test costs nothing on a real weak-ish signal.